Listing a large vault is slow: each article's date is fetched during the walk, even though summarizing an article reads the file anyway. Listing should get by on folder contents alone, with each article's date taken when its file is read. Summarizing many articles should also avoid allocating a fresh buffer for every file.

Today `ArticleFile` carries a `modifiedAt` that `listVault` copies from the walk entry. That makes the walk stat every article, when it could otherwise rely on the folder listing. `summarizeArticle` then opens the file again anyway, so the date is better taken there, and it is also more accurate because it belongs to the content actually read. `walkVault` already accepts `VaultWalkDates::skip`, so `listVault` passes that and drops the field. The link-rewrite code has a private `readInto` that opens, fstats and reads into a reused buffer. Rather than write a second reader, I'll move it next to `walkVault` as `readFileInto`, have it return the modification date from the same fstat, and refuse directories with EISDIR.

`summarizeArticle` gains an overload that takes a reusable `QByteArray&`, so that a caller looping over many files saves allocations. The old single-argument form stays. `notePreview` also drops its regex, scans line by line, and stops at the first line that qualifies. Callers that read `ArticleFile::modifiedAt` probably need a look, and equality comparisons in tests need updating. Tests should pin down that the listing carries no dates, that the summary's date matches the file's mtime, that an unreadable file still yields empty text, and that CRLF and markup handling in previews stays unchanged.